Project-level state is spread across loose globals. Examples are the project's path, the theme and the icon textures, and the tree and tab record types still use lower_snake names. The project save code reads and writes the bare `project_path` global. It iterates `tab_entry` and `tree_node` records, while the neighbouring code uses PascalCase names for its types. We want the project save path to read this state through the grouped core and render state and to use the consistent type names. Save behaviour, including restoring the path on failure, stays exactly as it is.

Right now project_save copies the current `project_path` into pool_frame as `previous`, assigns the new path into pool_main, and saves every used tab slot. It then builds the project text. If that text comes back with no data, or `file_save_atomic` does not return save_ok, it puts `previous` back and reports the failure. write_sections walks `workbench.project.tab_entries` as `tab_entry` and `workbench.file_tree.rows` as `tree_node`. The wider refactor moves the path into a `core` state object, declared in core/core_state.h. It also renames the record types to `TabEntry` and `TreeNode`. The old spellings in this file stop compiling once those land.

The fix is mechanical. I include core/core_state.h and route the three assignments and the `owned_view` call through `core.project_path`. The two range-for loops take the new type names. I'm not adding a local alias or a wrapper accessor, because other callers are switching to `core.project_path` directly: project_reset, project_load, project_file_name, save_for_pending and unsaved_question. Going through the same object keeps them all in step. The ordering also has to stay as it is. `previous` is copied into pool_frame before the assign, so restoring it on failure still works even though string_assign overwrites the pool_main buffer.

Beyond this file, the test fixture has to set `render.theme` and `render.icon_textures`, and read `core.project_path`. The existing save-and-load test should keep passing unchanged in substance: the saved path equals the project file, and the sections round-trip. A failure case still deserves a check. An unwritable directory should leave `core.project_path` at its earlier value.